The startup benchmarks no longer build. The main window now takes a workspace along with the machine and the dialogs, and it no longer exposes its RAM, ROM, program and PIA windows through accessors. The benchmarks need to construct the window the new way and still check that the four tool windows are open after loading.

The benchmark's Session builds TWinMain from a Machine and a SilentDialogs. windowsOpen then calls ramWindow(), romWindow(), programWindow() and piaWindow() on it. BM_StartUpToMainWindowShown builds the window the same way. The constructor now also takes a Workspace&, and those four accessors are gone from the header, so both places break. Session needs a Workspace member. It has to be declared before window, because members are initialised in declaration order and the window holds a reference to it. The loop in BM_StartUpToMainWindowShown needs a local Workspace for the same reason.

To find the windows I'll use findChild<TWinRAM*>() and the other three types. The tests use a MainSession::window<T>() helper, but that belongs to the test harness, and I'd rather not pull it into the benchmark. findChild can return null, probably if a window is not created or not parented to the main window. So I'll wrap it in a small lambda that also checks for null rather than dereferencing it. Then a missing window makes checkLoaded fail instead of crashing.